The drop-handling class for the queue tree and list mixes naming styles. Its private helpers use CamelCase, while other members such as take_as_copy and the tree_ and list_ fields use snake_case. The helpers should follow the snake_case convention so the class reads consistently. Callers that ignore the boolean results of the event filter and the tree drag handler should be flagged by the compiler. Drag-and-drop behaviour must not change.

DropInput has two private helpers, DragOverTree and RefuseHere. The first picks the queue under the cursor, making it current, and refuses the drop where there is no queue or take_as_copy declines. The second accepts a DragEnter event but sets Qt::IgnoreAction, so the drag keeps getting move events. Nothing is broken. The only problem is that these two names are CamelCase while take_as_copy and the member fields are snake_case. I am renaming them to drag_over_tree and refuse_here in the header declarations, the definitions and every call site in eventFilter. That includes the return of drag_over_tree when the drag is over the tree and the refuse_here fallback when nothing is selected. refuse_here stays static.

At the same time I am marking eventFilter and drag_over_tree [[nodiscard]] in the header. Their booleans say whether an event was consumed, and dropping that result would be an easy mistake to miss. eventFilter is mostly called by Qt, so the attribute probably matters only for direct callers. I still need to check the rest of the project for any other references to the old names. No behaviour changes, so the existing drag-and-drop tests should pass as they are. A test worth having would confirm that a drag over empty tree space is refused but stays alive.